The idle benchmark reports "wake-ups per second" for korvombx and for the in-process idle run. It gets this figure by adding every context switch of the process's threads, both voluntary and involuntary. On a busy machine, other programs' threads preempting ours push the number up, even though the program never asked to sleep and be woken. That makes the wake-up goal look missed for reasons outside our control. The wake-up figure should count only the times the program went to sleep and was woken. Preemptions should still appear, reported separately, so a noisy run can be recognised.

Right now ContextSwitchesOf walks /proc/<pid>/task (or /proc/self/task) and reads each thread's status file. It adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one double. CliIdleFigure then divides the difference between two samples by the elapsed milliseconds to get idle_wakeups_per_s, and it also divides CPU time by that same difference to give "us of CPU per wake-up". Involuntary switches are preemptions: another thread took the CPU while ours was running. They depend on machine load, not on our timers or sockets, so they inflate the first figure and shrink the second.

I could just drop the nonvoluntary line. But then a loaded machine would become invisible, and the preemption count is exactly the hint that explains a bad CPU median. So the function will return a small struct, TSwitches, with WakeUps and Preemptions, still summed over the live threads. Because the return type changes, every caller has to follow. In CliIdleFigure, sw0 and sw1 become TSwitches, and the wake-up figure and the per-wake-up CPU use only WakeUps. The std::max(1.0, wakes) guard against dividing by zero stays. A note adds preemptions per second. RunIdle in the other file needs the same treatment: keep a TSwitches baseline and report preemptions in its note. The header comment should describe the two kinds of switch. Any other caller of ContextSwitchesOf probably needs a look too.

One edge case stays as before: threads that exit between the two samples drop out of the sum, so a difference can come out low or even negative. This change does not address that. A test should pin down that a process which only sleeps and wakes on a timer adds to WakeUps and not to Preemptions. It should also check that the two fields add up to the old combined total.